The document database can be opened as an SQLite file, as an Access file, or as a PostgreSQL server. Access files go through Qt's ODBC driver inside the program. When the Access ODBC driver is missing, the open fails with a fixed message saying the file only opens on Windows with the Access ODBC driver. Technicians now write Motor=odbc in robot-fiscal.ini with a connection string (Cadena=), with or without the bridge (Puente=), and with Dialecto=access or sqlite. Opening such a source does nothing yet. It should connect using the chosen route and dialect, and Access files should be able to go through the bridge as well. Failure messages must never show the connection string, because it can hold a password.

Today `open` handles three cases. A server address goes to `openServer`. Otherwise `detectEngine` picks the engine. For Access, the code calls `accessConnectionString(shown)`, which comes from the platform header. If that returns nothing, it refuses with a fixed Spanish message about Windows and the ODBC driver. If it succeeds, it builds a QODBC database and sets `jetStatements()` itself, repeating most of what `openOdbc` already does. `openOdbc` always uses QODBC and always reports its target as "ODBC".

The settings side can now produce a remembered ODBC source: a connection string, a bridge flag and a dialect. `open` needs to recognise that text before it tries to detect an engine from a file. I'll add a branch right after the server check. It asks `odbcSource(path)` and hands the connection, `source->statements()` and the route to `openOdbc`.

For Access I'll stop building the connection in place. Instead I'll ask `accessRouteOf(shown, isAceFile(path))` for a driver and whether the bridge is needed. If it fails, its error becomes the open error as-is, which replaces the fixed Windows message. On success I'll call `accessConnectionString(route.value().driver, shown)` and route it through `openOdbc` as well, so QODBC setup lives in one place. The dialect stays `jetStatements()` as before.

`openOdbc` then grows two arguments, both defaulted so existing callers keep working. The first is the route, an enum `OdbcRoute` with InProcess and Bridge. Bridge registers `OdbcBridgeDriver` and uses its `kName` instead of QODBC. The second is `shown`, a display name for the failure message. It is empty by default, and then the message says "ODBC" as before. This keeps the rule that the connection string never appears in a message: Access files show their path, and an ODBC source shows only "ODBC". When the bridge route is taken I'll append " (por el puente)" so a technician can tell which route failed. `registerDriver` may be called on every open, so it probably needs to be idempotent; I still need to check that.

One edge case is ordering. The ODBC source check must come before `detectEngine`, otherwise the text would be treated as a missing file. Note that the ODBC branch passes `purpose` and `openOdbc` builds its own connection name, so the `name` computed earlier in `open` goes unused on that path.

Tests should pin down several things. A remembered source with Puente=no should open through QODBC. Puente=sí should register and use the bridge driver. Dialecto=sqlite should pick the SQLite statements. The failure text should contain no password, with or without the bridge suffix. An Access file with no usable route should return the route's error.